The printed ECG report is a single page with the traces and a few summary lines. It gives no per-lead values. A clinician who wants Q depth and width, R, S, R′, ST at J, J+60 and J+80, T, or the QRS area for a given lead cannot read any of them off the printout. The report should gain a second page with a table that has one row per lead, I to V6. Each row carries those values in the language's decimal notation, marks biphasic T waves, and shows "—" where a value cannot be measured. The row should also say what the signal check found in that lead.

Today the measurement side only produces the summary lines. The quality words for a lead ("off", "noisy", "mains", "drift", "steps") are built in the print code as a Qt QStringList. The rule that mains is not said of a noisy lead also lives there. A second report page needs both the per-lead numbers and those quality words. I want the table's contents formatted next to summaryLines in the measurement module, in plain std::string, so the print code only lays the cells out. I'll move the quality wording there as qualityText, with the same order and the same suppression of "mains" when the lead is noisy. leadQualityText then becomes a thin wrapper, so the strip labels and the table cannot drift apart.

leadTable returns a heading row and one row per lead. Names come from kStandardLeadNames. Durations and areas go through fixedText with 0 decimals, and millivolts with 2 decimals. In Russian the '.' becomes ','. Missing values show "—", because fixedText already takes a missing text. A biphasic T prints as two signed phases, like "+0.20/-0.15". That happens only when both phases exist and the smaller one is at least 0.05 mV and at least a third of the larger; otherwise tMv is printed alone. Zero or negative values get no "+", and the negative phase keeps its own minus sign. The UTF-8 strings "R′" and "мВ·мс" need to survive through QString::fromStdString.

On the print side, drawLeadTablePage adds a "Signal" column. That column says "not recorded" for an absent lead and otherwise shows the quality text. The existing one-page test now expects two pages. A new test builds a synthetic ECG with a known V5 Q, a larger V4 R, an inverted V1 T, a noisy V2 and V6 marked absent. It checks the values in both languages, the quality words on the noisy lead, "not recorded" on V6, and that there is no table page without beats.